When the program starts, it walks the folder tree to the last-used folder and makes it the tree's current row. If many folders lie above it, that row can end up partly or wholly out of view once the window takes its first real size, so the user does not see where they are. The folder walked to should show whole at start-up, however far down the tree it is. The tree should still stay where the user scrolls it by hand when the window is later resized.

GridView scrolls to a row only when the grid asks for it through the ShowCell change, which calls scrollTo at that moment. At start-up that happens while the window is not yet shown, before the scroll bars and final size take their room. The tree later grows or shrinks, and nothing scrolls again, so the current row can end up cut off or out of view.

My fix is to have the view remember that its current row should stay in view. On resizeEvent, when that flag is set, it scrolls to the current grid row again. The row must be in range (at or past headerRows, below rows) and not hidden. The flag is set by ShowCell and by currentChanged. It is cleared by the vertical scroll bar's actionTriggered, which fires for actions triggered on the bar (by the user or through triggerAction) but not for scrollTo, so a hand scroll sticks. I prefer this to a one-off deferred scroll after show, because a timing-based fix depends on when the layout settles, while a resize always runs after the size changes.

The test goes in a fixture that creates 40 extra folders above the drawings folder. It waits briefly, then checks two things. First, the current row's RowData is the drawings path. Second, its visualRect lies inside the viewport. Then it sends SliderToMinimum through triggerAction, shrinks the window by 40 pixels, and expects the scroll value to stay 0.